The export format list and the delivery format list are read differently. Export parsing drops blanks anywhere in a name and lower-cases it. Delivery only trims spaces and tabs at the ends. So a setting such as "X LS" or a name with a stray newline can mean one thing to export and another, or nothing, to delivery. Every setting that lists formats should be read the same way.

Today `ParseExportFormats` splits the list on commas and builds each word from the non-whitespace characters, lower-cased with `std::tolower`. It skips empty words before reporting unknowns. `FilesToDeliver` has its own loop: it splits on commas, trims only " \t" at the ends with `Trimmed`, lower-cases with the local ASCII `Lower`, and skips empties. The two drift apart on inner blanks and on other whitespace such as newlines. I would rather have one reader than patch the second loop to mimic the first and hope they stay in step.

So I am moving the splitting into `FormatNames`, declared in the export header next to `ParseExportFormats`. It returns the lower-cased names with blanks dropped and empty names skipped. `ParseExportFormats` keeps its behaviour: since empties never arrive, its unknown branch no longer needs the `!word.empty()` guard, and the default to xls when nothing is known stays. `FilesToDeliver` includes the export header and loops over `FormatNames`. That makes `Trimmed` unused, so it goes. `Lower` probably still has other callers and stays. A test should give both functions lists such as " X LS ,csv\n,,Results" and check that they agree on the names, that empties reach neither `unknown`, and that an empty list still means xls for export.